Each export format currently encodes rows its own way against a fixed, compile-time list of tables. The CSV writer, for example, does its own comma placement, number formatting and field quoting, and assumes an exact table count. Adding a table or a kind of column means editing every format by hand, and the formats can drift apart. The tables and their columns should be described in one place, with each format only deciding how a field looks. The CSV files must come out as they do now: one file per table, optional BOM, header row, RFC 4180 quoting and CR LF line ends.

Right now `CsvWriter` privately implements `RowSink`. It keeps a raw `row_` pointer into the current table's buffer and a `first_` flag, and it handles every field itself. `separate()` adds the comma, `null()` writes only that separator, `integer` goes through `std::to_chars`, `tenths` uses `tenthsText`, `text` calls `appendCsvField`, and `endRow` appends "\r\n". The tables sit in a `std::array` sized by `kExportTableCount` and are indexed by casting an `ExportTable` enum. Header names come from `ExportColumn` through `emplace_back`. All of that ties the writer to one hard-coded table set and one hard-coded set of field kinds.

I am moving the table descriptions to `Columns.h`. `TableColumn` replaces `ExportColumn`, and its name is a `std::string`, so the header loop can `push_back` it directly. The sink splits in two. `TableSink::beginRow(std::size_t)` picks a table and returns a `FieldSink&` that receives the fields. `writeTableRows` replaces `emitGameRows`. For CSV, the comma, number and quoting logic moves into a shared `CsvFields` object. The writer only points it at the chosen table's buffer and forwards `endRow`. This is the same pattern the SQLite side follows with its `Binder`. I prefer it to giving each writer its own copy of the per-field overrides, because the new field kinds (`flag`, and `tenths` widened to `long long`) then need handling once per format, not once per writer.

The table count now comes from `exportTables().size()` at run time, so `tables_` becomes a `std::vector<std::optional<CsvTable>>` sized in the constructor's initializer list, before the loop that fills it. The members are still built in declaration order, with `folder_` first, so the folder still outlives its files. `fields_` replaces `row_` and `first_`. `CsvFields` has to reset its first-field state on every `beginRow`, or a row could start with a stray comma. How it writes a `flag` is something I still need to check, since CSV had no such case before.

The other users of `ExportTables.h` move to `Columns.h` as well, including the CLI, the export entry point and the SQLite writer. The header-name and column-type accesses there should then be checked to compile against the new column type. Tests should compare the CSV output for a few games byte for byte with the current output. They should cover the header row, the BOM with and without the option, empty null fields, tenths text, quoted fields holding commas, quotes or newlines, CR LF endings, and a row that follows a row from a different table. They should also fix how a flag column renders.